While the window is moving from one page to the next, the page still on screen keeps running and can keep calling the bridge. Today those calls are judged by the address the web view reports, which during navigation can already be the address being fetched rather than the page that actually sent them. A page leaving for the app's own origin can therefore have its calls treated as if they came from the app. Calls should be judged by the address of the page that is actually showing until the next page really arrives.

Right now `on_message` calls `webkit_web_view_get_uri` on every incoming message and parses that into the `page` it passes along in `RawInvoke`. It refuses a call, using `leave_pending`, only when the message is not an object or the parse fails. The trouble is that the web view's URI is probably updated as soon as a navigation starts or a redirect happens, well before the new document replaces the old one. So a page on another origin that sets `location.href` to the app's origin and keeps invoking is attributed to the app while the redirect chain is still loading.

The fix is to stop asking for the URI at message time. I plan to record the page address myself, only when the engine says the new document has taken over. I'll connect to `load-changed` on the web view. On `WEBKIT_LOAD_COMMITTED` I'll read the URI, parse it, and store the result in a `page_` optional on the Bridge. A failed parse clears it to nullopt. `on_message` then refuses when `page_` is empty and otherwise copies the stored url. Committed is the point where the new document replaces the old one, so that is the right moment. Started and redirected are too early. Before the first commit `page_` is empty, so early calls stay unanswered, which is the intent. The new connection needs a member and a disconnect in the destructor, next to `message_`, and the header needs `on_load_changed` and `page_`.

A test should start on the app's origin and then move to a second origin. That page should navigate back to the app through a long chain of redirects while flooding `open_url` calls. The check is that the only thing opened is the one the arrived app page requested.